A database file can define one of the program's views differently from how the program defines it. The program reads its data through those views, so it then shows the wrong rows. At start, such views should be put back to the program's definition. The database should be backed up first, and the user should be told.

Today Run in the schema upgrade only walks the steps above the file's version. The first step that runs makes a safety copy, and the new version and notices are recorded together in each transaction. Nothing looks at the views. A file whose view under a program name selects other rows passes untouched, and the program keeps reading through it. Views hold no data, so dropping them and recreating them from the program's definitions loses nothing except the altered selection. I do this before the steps, because a step may rename a table that a view names. The safety copy has to be taken before whichever change comes first, so the copy-once logic is shared between the view repair and the steps. The repair runs in its own transaction with its notice recorded, and the notice names the views and the copy's path when a copy was made. If the repair fails, Run throws DbError. The header comment on Run has to describe all of this.

Elsewhere, a read-only connection with altered views has to count as needing change, just like an old version. Restore should refuse a backup whose views differ. Tests should pin down several things: altered views get restored with a notice, the copy is made once even when steps also run, no copy is made for an empty backupFolder, and a failed repair throws.